The gesture label shows a parameter's name and its old and new value text. Today a parameter whose name or text functions ignore the requested length can make the label arbitrarily long. The label should always cut names and value texts to a fixed width, whatever the parameter returns.

Right now gestureLabel asks the parameter for its name with getName (40) and for each value text with getText (..., 24), then trims the texts. It trusts the parameter to honour those lengths. A parameter with an overridden getName, or a string-from-value function that ignores its length argument, returns the full string, so the label can grow without limit. The fix is to cut the strings here with substring (0, 40) and substring (0, 24) after asking for them. I still pass the same lengths so well-behaved parameters can shorten their text nicely themselves. The old-value and new-value texts get the same treatment, so a small lambda avoids writing it out twice.

The order matters. I cut the value text first and trim after, so leading spaces count toward the 24 characters and are then removed. A text like "  7.5 dB …" therefore ends up shorter than one without the spaces. The name is cut before toUpperCase. The test should use a parameter with a long name and a wordy value function, one of whose values has leading spaces. It should pin down the exact label string, including both cut points.